During replay and picking, the backplot window marks lines in the editor, but it has no firm hold on which program it plotted. If the user switches to another document, or closes the plotted one, the marks can land in the wrong program. The only sign that the plotted program was edited is a line count taken at build time. The window should mark lines only in the program it plotted. When that program is gone or has changed since the plot, the window should say so, without taking the keyboard away from the window.

Today `RebuildPath` asks `host_.EditorLines` for the editor's line count and stores it in `builtLineCount_`, with 0 meaning unknown. That count is the only evidence that an edit has moved the path's line numbers away from the text. `MarkEditorLine` has no record of which document the path came from, so a mark can go into whatever program is active. `PrepareShow` reads the active document only to set the title. I will replace the count with a `QPointer` to the plotted program's document window. It goes null when that window closes, and it stays null when the host has no such window. `TakeProgram` will record that window and set the title, using the same Untitled rule that `PrepareShow` uses now. `PrepareShow` and the program that `PlotDocuments` returns first both go through it. `ProgramChangedSincePlotted` answers the question before any mark is made.

Telling the user needs an information box over the window. If it appears before the window manager has given the window the keyboard, focus ends up in the wrong place. `ShowNoticeOverWindow` will wait a bounded time for the window to get the keyboard, then give focus back to the window after the box closes.

While I am in this code, the state moves need tightening. The constructor calls `MoveTo(Hidden)` and ignores the result. `BuildEnds` and `WorkScope` first check `state_.Is(...)` and then call `MoveTo`. `FrameArraysFailed` carries on scheduling its cleanup even when the move to Failed is refused. I will mark `MoveTo` `[[nodiscard]]` so every refusal has to be handled. For the simple "if in From, go to To" cases I will add a `Leave<From, To>` template. It is checked at compile time against the table, which becomes constexpr. `ShowState` is split out so both paths update the failure notice the same way. `FrameArraysFailed` will return when refused, which probably happens only while Closing. The move to Starting moves from `PrepareShow` into `setVisible` as `Leave<Hidden, Starting>`.

Tests should cover these cases:
- A replay mark after switching documents stays in the plotted program's editor.
- Closing the plotted document leaves the pointer null, and the user gets a notice instead of a mark.
- An edit after the build is reported as a change.
- Frame-array failure during Closing does not show the failure notice.
- The table's static checks keep the rows in state order.